The startup benchmark source and its companion test helpers don't follow the project's formatting conventions. There are over-long lines, leading boolean operators, and cramped one-line switch cases. Bring them in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

Two spots in this file break the formatter's rules. The first is the failure condition in startOnce. It checks WIFEXITED, WEXITSTATUS and the sscanf parse of "%lld %d" into painted and start.rows, and it breaks its line before the `||` operators. The style wants the operator at the end of the line. The second is in main: the probe path is built with fs::absolute over either argv[1] or the startup_probe path next to argv[0], and all of that sits on one line well past the column limit. I'll put the operators at the ends of lines and wrap the probe expression so `.string()` sits on its own continuation line. It's a whitespace-only edit.

The same formatter pass also touches the companion file. Its switch over Kind in make gets each case body moved onto its own line. Nothing semantic changes: the conditions, the evaluation order, the defaulting of rounds to 7 and the setenv call all stay the same. No new test is needed. A build plus the existing benchmark run, along with a formatter dry-run reporting no diffs, should confirm it.